The code in the add-on and its tests no longer matches the project's formatter settings. Examples are include and using-declaration order, over-long lines, one-line function bodies, and split string literals. As a result, running the formatter produces churn in unrelated edits. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

This test file currently has gtest included before gmock. It also puts `using ::testing::HasSubstr` ahead of the `standin::` declarations, and it packs the working-directory test value's concatenated UTF-8 literal onto one long line. The other sources have the same kind of drift: one-line `to_value`/`from_value` bodies, long signatures such as `method_call` and `convert_variant_argument`, and brace spacing like `StringName{"Node"}`. All of this is layout, so my job is to apply the formatter's output exactly and not hand-tune anything.

The one spot needing care is the literal `"res://sub dir/\xc3\xbc" "n\xc3\xaf" "code"`. It is split because the `\xaf` escape would otherwise swallow the following `c`. The formatter puts each piece on its own line, and I have to keep the three pieces as separate adjacent literals so the bytes stay the same. Reordering includes and using-declarations is harmless here. No test needs to be added. The existing tests, especially `SettersStoreWhatTheyAreGiven`, should still pass unchanged, and a second formatter run should produce no changes.